The test support code keeps redefining the same small helper in many places: build a GrayImage of a given size filled with one grey level. It exists as uniformPhoto in the photo-reading tests, flat in the speed harness, blank in the frame generators, makeImage in the image-utility tests, a local blankImage in another test header, and inline in tiledRings. These copies are identical and can drift apart. I want a single shared helper in talavex_test that every test and benchmark uses, with white as the default level. Behaviour must not change.

Today every file that needs a flat image, apart from the one holding tiledRings, writes its own five-line function. Each one sets width and height and then assigns width times height pixels of one value, with the size computed as std::size_t before the multiply. In the photo test this is uniformPhoto(width, height, level), which feeds the "Uniform" and "Noise" cases of PhotoWithoutSymbol and the 64 by 64 canvas in SymbolFillingASmallPhotoReads. The speed harness has flat, the frame generators have blank, the image-utility tests have makeImage, and the reader test header already has an inline blankImage whose value defaults to 255. The bodies are the same everywhere. Only the names and the defaults differ, so this is plain duplication.

The natural home is the header that defines GrayImage in talavex_test, right after the struct. I plan to copy the existing header helper as it is: an inline blankImage(int width, int height, std::uint8_t value = 255). That name is already used in one place, and its default of white matches what blank in the frame generators and the inline fill in tiledRings did. Keeping the size computation as static_cast<std::size_t>(width) * height matters little for the 8192 by 8192 worst-case benchmarks, since a plain int product there, 67,108,864, is far from overflow. I could keep the local names as thin wrappers, but that keeps the clutter I am trying to remove. In the reader test header, where callers already write the unqualified name blankImage, a using-declaration of talavex_test::blankImage keeps those call sites working without edits.

In this file the change is small. I drop uniformPhoto and call talavex_test::blankImage in its three uses, always passing the level explicitly (128 and 200) so the default never silently applies. The lambdas inside INSTANTIATE_TEST_SUITE_P get longer, so I let the formatter rewrap the macro call. The test names, the seeds and the expectations stay as they are.

Elsewhere, flat becomes talavex_test::blankImage at every call site, including the scale case that starts from level 0. blank and makeImage go away. Inside the talavex_test namespace the unqualified blankImage resolves to the new one. tiledRings can use the two-argument form because it wanted white. One thing to check is that no other translation unit still defines its own blankImage in talavex_test or at global scope. That could clash or become ambiguous next to the using-declaration, so I will build every test and benchmark target to confirm.

No new test is strictly needed, because every former caller is now a regression check on the shared helper. The GaussianBlur flat-image test and the AddNoise tests already rely on an exact fill level. The photo "Uniform" case still has to return an empty string. If I add anything, it would be one small test that blankImage(w, h) is all 255, that an explicit value fills every pixel, and that pixels.size() equals width times height.